The scene setup code touches process-wide globals directly: the tunnel state, the journey, and the tunnel texture. Because of this, tests and the tool that replays build and dump commands must reset shared globals between runs, and two independent journeys cannot exist side by side. The scene's init, release, forget and projection routines should work on state the caller owns, with no change in behaviour.

Right now initScene projects for the client aspect, loads the global tunnelTexture from the tile, binds it, sets culling and depth state, and calls startJourney() with no arguments. releaseScene and forgetScene release or abandon that same global texture, and applyProjection records lastAspect into the global tunnel. All of it leans on the tunnel_state header. I want the journey, which now holds its TunnelState, and the texture to be passed in by reference. initScene gets the Journey and the Texture, hands journey.tunnel to applyProjection, and calls startJourney(journey). Release and forget take the Texture.

I am not adding a setter-style "current scene" pointer. That would only hide the same global. Explicit parameters keep every dependency visible at the call site. The guard in applyProjection against a non-positive or non-finite aspect stays as it is, and so does initScene skipping the projection when clientAspect reports an empty client area. The header needs journey.h and texture.h alongside tile_image.h. Every caller must be updated: the window code, the dump tool, and the tests, which can bind local references to a window-owned journey and texture. Tests should confirm that lastAspect lands in the passed tunnel and that the passed texture is the one loaded, released or abandoned.